The IP address octet fields on the Interface tab take whatever is typed, and an out-of-range octet such as 300 is never refused: it is quietly kept and sent in some altered form. An octet field left empty produces a broken address; with all fields empty the serial settings string carries "..." instead of an address. Each octet field should refuse a number above 255 when the edit is finished, with a "Wrong IP Address!" error box, and an empty or refused field should stand for the last octet it validly held. Only well-formed addresses should reach the device.

Today the addresses go out two ways, and both read the octet edits raw. For the serial path, interfaceValues calls editor::deviceAddressText and editor::addressText, which join the four edit texts with dots as typed, so empty edits give "..." and anything the user typed goes through unchanged. For the Ethernet path, ApplyEthernetSettings uses a local octets helper that runs unsignedField on each text and casts the result to uint8_t, so an octet above 255 does not fit in a byte and silently becomes some other value. Nothing ever tells the user that the address they typed is invalid.

The UDP port edits already solve the same problem: acceptPortEdit refuses a bad value on editingFinished and shows a box, m_acceptedImuUdpPort and m_acceptedLocalUdpPort remember the last good value, and portField falls back to it when the field holds none. I want the octets to work the same way rather than invent a second scheme. I add an editor::Octets type, an accepted array per address (m_acceptedImuIp, m_acceptedDstIp), and editor::addressOctets, which uses octetField with the remembered octet as fallback. octetField probably comes from ethdatagram.h, which is why the editor header needs that include. addressText then formats four numbers instead of joining texts, and deviceAddressText takes the accepted array. The Ethernet path drops its local helper for the same call, so both paths build the address the same way.

To make the refusal visible, I give each edit a QIntValidator of 0 to 999. With this, three digits always pass, and a number like 300 reaches editingFinished instead of being blocked while typing. Then acceptOctetEdit clears the edit and shows the critical box. For text that does not parse, which is the empty case, it keeps the stored octet and accepts the edit. For 0 to 255 it stores the new octet. setupAddressEdits sets this up for both sets of four edits. It seeds each accepted octet from the edit's current text, with 0 as fallback, and connects a lambda that captures a reference to the member array element, which lives as long as the window. It has to be declared in the header and called from the constructor, which I still need to wire up. When the device reports its addresses, setAddressEdits also writes what it shows into the accepted arrays, so an emptied field later stands for the device's own octet.

Edge cases: a field emptied before any value was known gives 0, so an untouched empty form now sends "0.0.0.0" rather than "...". The dynamic-IP radio still forces "0.0.0.0" for the device address. A refused edit is left empty, so the next Apply falls back to the last accepted octet and never uses the rejected number.

Tests need to cover the new expected strings ("0.0.0.0" where "..." used to be) in the serial flags and the Ethernet datagram rows. They also need to type an out-of-range octet as a user does and finish the edit by Return, by Tab, and by clicking Apply directly. Each case should check that the box comes with title "Error" and text "Wrong IP Address!", and that the address sent keeps the previous octet.